When the viewer exports a calibrated NDVI raster, it should write the ENVI header's description the same way zrvimage-batch does, so that exports from the window and from the batch tool match. A plain raster's header should stay byte for byte as it is today.

In exportRaster, the header text comes from bitmap::enviHeaderText(width, height). For a non-plain model, the window then appends its own "description = {NDVI, …}" line with describeModel. So the window builds the description line itself, apart from the header writer. zrvimage-batch probably writes the description through the shared helper. That means the two callers can drift apart in where the line sits and how it is formatted. I would rather pass the description into enviHeaderText than keep hand-appending text here, so that only one place formats the line. An empty string means no description, and a plain model must produce exactly the header it does now.

This needs enviHeaderText to take a third argument. The batch tool's call site, and any other caller, need a look so they pass the same "NDVI, " plus describeModel text. Tests should check three things: a plain export's header is unchanged, a calibrated export's header matches the batch output exactly, and an empty description adds no line at all.